When more than three teams are served, the set-up menu greys out the classic score board entry but leaves the classic board as the chosen display. A set-up file saved with the classic mark can still bring that board up at start-up, and it only has room for three teams, so the rest never appear. The menu's summary also keeps calling the classic board selected. With more than three teams, the leader board should become the choice, exactly as if the operator had picked it from the menu. The summary and menu marks should say so. Other choices, and setups of three teams or fewer, should not change.

Right now `Form_Activate` in the menu form only calls `mnuScoreBd.setEnabled(false)` when `state_.teamCount > 3`. `settings_.classicBoardChosen` stays true, so the menu marks and the `Label1` summary still name the classic board. Any classic board already on screen, for instance one shown at start-up from a set-up file, stays visible. Disabling the menu item stops the operator from choosing the board, but it does nothing about a choice that was already made.

I'll fix this on the menu side, during that same activation. If the classic board is chosen, I hide the existing classic board through `host_.existingBoard`, switch the settings to `BoardChoice::Leader`, and refresh the marks with `showMenuMarks()` and the summary with `OptionDisplay()`. That is the same path as choosing the leader board by hand, so hiding the menu afterwards shows the leader board in the usual way.

I considered refusing the classic choice when the set-up file is loaded. That would have missed the case where the board is already up. Simply not showing the board would have left the settings disagreeing with the screen. The guard on `classicBoardChosen` matters. A cut-throat choice, or any other non-classic choice, with eight teams must be left alone. A three-team setup never enters the branch at all, because the comparison is strictly greater than three.

This has a knock-on effect on the match tests in this file. The `Match` fixture builds the console on two two-team modules, "2012:1-2,2012:3-4", which is four teams. Under the new rule, every test there that opens the classic board would find the leader board chosen instead. I'll let the fixture take the module list through an explicit constructor. The default list stays the same for tests that don't touch the classic board, such as the no-modules one. A `ClassicMatch` subclass will pass three one-team modules, "4097:1,4097:2,4097:3". `modules` and `console` then have to be initialised in the constructor. Their declaration order already puts `modules` before `console`, so `modules->transport()` is valid when the console is built.

With one team per module, team 3 now lives on module 3 instead of module 2. So the press, lamp, tone and command checks in the lockout and second-responder tests move to `module(3)`. The start-up summary line becomes "Team Interface 3 is connected and working." The timer test's expiry check on `module(2)` can probably stay as it is, since the clock alert seems to reach every module. I'll confirm that when it runs. The ClassicBoard RF-interface test in the other file (712 with four interfaces) ends up with a `teamCount` of 2. I'll have it call `menu->load()` and show the classic board itself, the way the transmitter-code dialog does, instead of going through `openBoard`.

The new menu tests should pin down the following. With eight teams and a classic board already showing, activating the menu hides the classic board and sets `leaderBoardChosen`. It clears `classicBoardChosen`, checks `mnuLeaderBd`, and unchecks and disables `mnuScoreBd`. The summary names the LeaderBoard display and never mentions Classic. The menu stays visible. `CommandHide_Click` then brings up the leader board with the eighth team labelled. A three-team harness keeps the classic choice, and a cut-throat choice with eight teams survives activation.